Text in windows can only be displayed today. A one-line text field is a label the user cannot type in, and a multi-line text view is read-only even though it already carries an "editable" setting. Dialogs and forms need real input: a field the user clicks or tabs into, types in, and leaves with Return, Tab, Shift-Tab or Escape (Escape puts back the old text), plus a multi-line view that takes typing. Owners need to hear when editing ends and how, and the window's reported state must show editing, caret and selection so automated tests can check them.

Right now TextField keeps a plain string with a font, colour and alignment, and only draws it. It accepts no clicks, no keys and never becomes first responder. TextView also stores a plain string. It has is_editable and set_editable, with editable_ defaulting to true, but nothing reads that flag for input, so "editable" means nothing yet. Both views only describe their text (and, for the view, "editable") into the window's state.

What is missing is the editing itself: caret, selection, insertion and deletion, and character-by-character movement over UTF-8. I don't want to write that twice, once for each view. The editing logic comes from text_editor.h, which gives me TextEditor, TextLimits and TextMovement. Each control becomes a thin shell that routes mouse and key events into an editor and draws what it holds.

The two controls need the editor for different lengths of time. A field is a label most of the time and edits only between becoming first responder and ending, so I give it a std::optional<TextEditor> plus a saved text_before_editing_ for Escape. While editing, text() answers from the editor, and when editing ends the text goes back into text_. A text view keeps its caret and selection between sessions, so it always holds a TextEditor (built as multi-line). Its text() and is_empty() read from that editor, and its own string goes away. Keyboard behaviour differs on purpose too. In a field, Return ends the editing but the field stays first responder, and the next key starts a new editing that replaces the selected text. Tab and Shift-Tab end the editing and move through the key views. In a view, Return and Tab type themselves, and only Shift-Tab leaves. I record resign_movement_ so the end-editing handler learns Backtab or Other.

Some edge cases need care. A field made read-only while it edits must end the editing. set_text during an editing replaces the edited text and puts the caret at the end. TextView::set_text refuses text that is not UTF-8 and keeps what it had. begin_editing returns false for a field that is not editable, is disabled, is hidden, or is in no window. select_text returns false when nothing is being edited. set_limits on a field applies to the next editing and also to the one under way. The end-editing handler may destroy the field, so end_editing must call it last and touch nothing afterwards. Losing first responder has to end a field's editing as TextMovement::Other.

Beyond the header, the drawing helpers need a white text-field frame and a way to paint edited lines with the selection background and the caret. They also need a line height and a function that maps a click's x to the nearest character boundary, which position_at and TextView's mouse_down will use. The control channel needs a keycode verb that delivers a key with modifier flags, so tests can send Tab, Shift-Tab, Escape and Return, which plain typed characters cannot express.

Tests should check the described state. That means "editable" and "enabled" where they apply, and "editing", "caret" and "selection" (location and length, counted in characters, not bytes) while editing. Further checks: begin_editing selects the whole text. Return keeps first responder, and a following key replaces the selection. Tab and Shift-Tab move the key view and report their movement. Escape restores the earlier text and reports Cancel with that text. Resigning reports Other. In a text view, Return types a newline and Shift-Tab reports Backtab.